Saving a year's day file is slower and uses more memory than it needs to. It builds the whole file as UTF-8 text and converts it to CP932 afterwards, so a second full-size copy exists at once. The file should be written as CP932 directly from the fields, with output byte for byte the same as today.

Today DayFileBytes builds one UTF-8 string for the whole file. It appends each day with std::to_string and with AppendFileField through a local AppendField helper. The whole string then probably goes to a lossy CP932 conversion, so there is a second full-size copy. I want a writer in this header that encodes each field into CP932 as it goes. The caller reserves room up front: AsciiRoom, FieldRoom (twice the text plus two quotes plus Cp932WriteSlack, because the encoder may write a word past its end), and DecimalRoom. After that, Put, PutAscii, PutField and PutDecimal write unchecked, and Take hands over the bytes and resets the writer. This is cheaper than growing the string with checks on every byte.

The risk is that the output drifts from the old path. Characters CP932 cannot hold have to drop, as before. Invalid UTF-8, quotes, CRLF, emoji and negative numbers all need covering. A randomized test can compare the writer against Utf8ToCp932Lossy(FileField(text)) joined by commas and to_string numbers. In DayFileBytes I can also encode the seven weekday texts once and guess each day's weekday from the day before.